The view tests answer modal dialogs without saying which dialog they expect. In the grouping test and the import-settings test, any dialog that pops up gets accepted or rejected and passed on as a plain QDialog. A different, unexpected dialog can therefore satisfy the test, and the grouping callback has to dig through a generic dialog. The tests should name the dialog they expect, so that any other modal fails the test.

Right now `AnswerDialog(accept, callback)` takes a callback on `QDialog*`. In `importSettingsDialogOnShiftOrAlways` it counts how often a dialog is shown, and in `groupingCommands` it fills in the `groupNumber` line edit. Neither call says which dialog class it expects. So the count in the import test would go up for any modal, and the grouping test would look for a `groupNumber` child in whatever dialog appeared. The skipped-entries test already uses a typed helper, `gui_test::WhenModal<CSkippedEntriesDlg>`, which is the pattern I want everywhere.

I plan to make the answering helper a template on the dialog type. That lets each call name `CImportSettingsDlg` or `CAssignGroup`, and the callback gets the concrete pointer. The import test then takes `auto*`, since it only counts. The grouping test takes `CAssignGroup*`. For that the file needs the headers `ui/AssignGroup.h` and `ui/settings/ImportSettingsDlg.h`. The helper's new signature probably lives in `ViewTestSupport.h` and has to be updated there. It should probably also fail loudly on a modal of the wrong type, but I still need to check how it handles that. While I'm here, I'm dropping the `gui_test::` qualifier on `WhenModal`. That works only if the `view_test` namespace, which this file already pulls in with `using namespace`, exposes `WhenModal`, and I still need to confirm it does.

The existing tests should pin the behaviour down. `QCOMPARE(shown, dialogs)` must still hold for every shift/always combination. In the grouping test, both the cancel and the accept pass must still find the typed dialog.